Deleting columns from a large XLSX workbook holds the full XML text of every worksheet in memory until the rewrite phase, including sheets that end up copied unchanged. Peak memory on big workbooks should drop without changing the output.

Today deleteColumnsXlsx loads each sheet's XML and computes its ColumnRemoval. Every sheet.xml then stays alive through the whole run. In the later rewrite loop, a sheet whose removal is empty and whose text contains no '!' is skipped, so its bytes are kept. For those sheets the text is dead weight from the moment the removal is known. On a workbook with many large untouched sheets, that makes peak memory roughly the size of all sheet XML together.

So once the removal is set, I'll clear and shrink_to_fit the text when the same condition holds: the removal is empty and there is no '!'. It has to be the same test the rewrite loop uses, otherwise a sheet that needs rewriting could lose its text. Once a string is cleared, a '!' search on it would also say "no reference", so the skip still holds. I'll still make the loop treat empty xml as a skip explicitly, so it doesn't depend on that. Sheets with a cross-sheet reference keep their text. Anything between the two loops that reads sheet.xml still needs a check, to confirm no untouched sheet's text is read there. A test should show that a workbook with unchanged and referencing sheets produces byte-identical output.